Voltage readouts are to show a pixel below its electrical offset as negative volts, ordered and averaged as a signed difference. The colour-scale dialog's prefilled low and high bounds must still match the colour mapping, which orders the stored words unsigned, or the bounds mislead the user.

Today OnColourScale fills the dialog's low and high from FindFrameExtremes on the raw words and prints them with ReadoutValueText under the frame's scale. FindFrameExtremes and ReadoutValueText now take a scale that may carry offsetsSubtracted. With that flag set, the minimum becomes the most negative difference and the text carries a minus sign. But these bounds feed the colour mapping. As I read it, the mapping orders words as the subtraction leaves them, so a pixel below its offset wraps high. Handing it a signed range would disagree with what it actually does.

So I build a scale with only scale.kind and scale.unit, leaving offsetsSubtracted at its default of false, and use it for both the search and the text. Passing the signed scale straight through looks natural but is wrong here. A test should pin that, on a frame with wrapped pixels, the dialog's bounds are the unsigned minimum and maximum, with no minus sign.